Tables can carry NOT NULL and key constraints, but not a range check on a field. Defining one fails with "Not implemented yet", both when the constraint set is installed and when an unnamed one would be given a name. We want a check constraint that keeps a field's values between a minimum and a maximum, where a NULL bound is left open and NULL field values pass. An unnamed check should get a generated name like the NOT NULL ones do. Posting an out-of-range value should fail with a clear message naming the constraint, the field and the bound that was crossed.

Today the constraint manager rejects, in SetConstraintDefs, every kind that is neither a key kind nor kNotNull, raising kNotImplementedOnSet. GiveName also raises kNotImplementedOnName for anything other than kNotNull, and it builds names from the "$C_NotNull$" prefix plus the table and target names. On the record side, CheckField only looks for a NULL in a not-null field. A check definition class carrying MinValue and MaxValue as TABSVariant, together with its factory case, is being introduced alongside. The manager therefore needs to let kCheck through, give such constraints a name, and enforce the bounds.

For naming I keep the existing scheme and only vary the prefix. A check becomes "$C_Check$" followed by table, "$", and field, and it keeps the same random-suffix loop when that name is already taken. That way the two kinds cannot collide, and the test can expect "$C_Check$T$A" exactly. For enforcement I extend CheckField instead of adding a separate pass, because it already has the record, the field number and the raise/Violated plumbing. After the not-null test, I dynamic_cast the constraint to TABSConstraintDefCheck. If the cast fails, or the field is NULL, I return true, which lets NULL values pass as the spec requires. Otherwise I read the value through the table's FieldManager()->FieldValue and compare it against each bound that is not NULL. MinValue.Compare(value) returning Greater means the value is too low. MaxValue.Compare(value) returning Less means it is too high. Both bounds are inclusive, so 10 and 20 pass for a 10..20 range.

The errors need new codes: 30029 for below the minimum and 30030 for above the maximum. Their messages follow the existing null-violation wording: "Constraint '%s' violated. Value in field '%s' cannot be lower than '%s'", and the same with "greater than", with the bound rendered through GetAsString. A NULL bound is skipped entirely, which leaves that side open. One thing still needs a look: whether Compare behaves sensibly when the bound's type differs from the field's type, for example an integer bound on a float field.

The test should build a table with one check on field A over 10..20 and confirm the generated name. It should post a NULL row, then post 10 and 20 to show the limits are inclusive. Posting 9 should fail with 30029 and the exact text, and posting 21 should fail with 30030. Finally the record count should be 3, showing that the rejected posts stored nothing.